Append Image and Append Audio can be reached with a keyboard shortcut (F8 works whatever the menu showed), so they may run on an album object that cannot take what they add. On a plain photo or a video, Append Image should open no file dialog and leave the object as it is. On a still multi-shot sequence, which takes nothing, neither command should show any message or dialog, and the sequence must keep its kind and its two member files. Today the guard may live only in the menu state.

Whether an append item shows in the menu is one check, but the shortcut calls the slot directly, so EditingCommands::MovieAddMenuClick and AddAudioClick probably run whatever the menu state was. I need to look at how each handler decides what to do for the current object's kind. Any path that opens a file dialog first and only then rejects, or turns a photo into something else, is wrong here. The same is true of any path that puts up a "cannot append" message, since the wanted result for these kinds is that nothing happens at all. An existing prompt such as "You can not do the append any more." is for a different case, and I mean to keep it apart.

I would rather put the guard at the top of each command, keyed on the object's kind, than rely on the menu. One test of "does this object take an image / audio" that the menu and the handlers both use keeps them from drifting apart. The sequence case matters most. StillMultiShotSequence carries member files, durations and its own outline entry, so an append that reached it could corrupt both its members and its saved entry.

The test builds an album with a photo, a video and a hand-made two-member sequence whose outline entry holds the count, the time, the blend and the panorama fields. It runs Append Image on indexes 0 and 1 and checks that no open request was made and that the kind and member files are unchanged. Then, on the sequence, it runs both commands and checks that no prompt was shown, no open request was made, the kind is still a sequence and it still has two members.